The line store's program reads a test-only environment variable, LUNQAR_TEST_LOCK_GATE, on every start. Each time it takes its lock it checks whether to wait for a file named by that variable. The switch audit has to list this variable as an allowed switch, even though no user should ever set it. The pause the race tests need between creating the lock file and locking it should belong to the tests only. The shipped program should read no such variable, and the two racing tests should keep working the same way.

Right now eigeneSperreNehmen calls testLueckeAbwarten after it opens the lock file and before the flock loop. That function reads LUNQAR_TEST_LOCK_GATE and polls every 5 ms, for up to 120000 ms, until the named file exists. This is the only thing that holds the gap open, so StartsRacingARunningProgramNeverRemoveItsStore and AProgramThatCannotLockItsStoreSaysWhy can have a second start step into it. The cost is that every real run reads the environment, and the ProgrammSchalter test has to whitelist the variable.

I'm replacing the environment read with a hook that is empty by default. sperrLueckenHaken returns a static std::function, eigeneSperreNehmen calls it only when it is set, and p_SetzeSperrLueckenHaken sets it, in keeping with the other p_ test entry points. The waiting itself moves into the child test LinienspeicherKind.LinienSpeichernUndPruefen. That test already runs inside the child process, so it can read its own variable, which I'm calling LUNQAR_TEST_TOR. It installs a closure with the same loop, the same 5 ms poll and the same 120000 ms cap, and does so before p_StandardSpeicherPfad. The hook has to be in place before the store path is first worked out, because that is probably when the lock is taken. If LUNQAR_TEST_TOR is empty, no hook is installed and the child behaves exactly like the program. I considered keeping the environment read behind a compile-time test flag, but that would still put test code into the product build, so I prefer the hook.

The two parent tests now pass LUNQAR_TEST_TOR to kindStarten in place of the old name, and the ProgrammSchalter list drops LUNQAR_TEST_LOCK_GATE. That audit test then pins down that the program no longer reads the variable. The race tests should behave as before: child A stops in the gap until the tor file exists, and the other start cannot remove its store. The closure captures tor by value so that it outlives the scope that built it.